The project's C++ sources no longer share one brace and wrapping style. Function bodies open their brace on its own line, switch cases sit on the same line as their return, and some calls run past the line width everyone else keeps to. That makes reviews noisy and invites churn whenever someone's editor reformats a file on save. The test helpers and the library sources should follow a single consistent layout: braces attached to the signature, long calls wrapped, and one statement per case label. Behaviour, output and test results must stay exactly the same.

The test helper file holds small utilities: BandTexts and BandSequence collect the text items of a laid-out page, BuildReceipt assembles a half-letter receipt report with a column header, a group with header and footer, and sums, ReceiptRows supplies three rows of grouped Thai line items, and ReadFile slurps a file into a QByteArray. Every function here opens its body with the brace on the next line, and a few statements, like the right-aligned "รวม" column header text and the ReportRows constructor call, are either crammed onto one long line or wrapped by hand in a way that no tool would reproduce.

The real need is not in this file alone. The library sources show the same habits: BandKindName and PrintContext::sum put each case and its statement on one line, ReportLayout's constructor and methods use next-line braces, and the m_sumFields push in checkNames is aligned by hand under a ternary. As long as the style is hand-kept, every edit risks a reformat of unrelated lines. I want the whole tree brought to one mechanical layout so that a formatter pass becomes a no-op afterwards.

I could touch only the lines people complain about, but that leaves the mix in place and the next formatter run would produce the same sweep anyway. Doing every file in one pass, with no logic edits mixed in, keeps the change easy to verify: each hunk should be whitespace, brace position or line breaks only. So in the helpers I attach the opening braces to BandTexts, BandSequence, BuildReceipt, ReceiptRows and ReadFile, move the setAlignment call on the column header to a continuation line, break the group footer's addSum chain after footer(), and split the ReportRows field list and each rows.append call so they wrap inside the parentheses. In the library sources the case labels get their return statements on the following line, which also makes SumScope::Group's bare break easier to see.

The edge case worth watching is the Thai string literals. A formatter measuring line width may count bytes of UTF-8 rather than visible characters, so the appended rows wrap earlier than they would look necessary on screen. That is fine as long as the literals themselves are untouched; a literal must never be split or re-encoded, since BandTexts comparisons and any golden output depend on the exact strings like "ยาฆ่าเชื้อ 10 เม็ด" and "ค่า Grooming". I also need to keep the numeric geometry, such as the 49.9 width, the 199.9 line end and the "##,###,##0.00" mask, byte-for-byte identical.

Nothing else should change in behaviour. Other source files across the project probably need the same treatment so the style is uniform; I'll go through each one rather than assume which are already conforming. Comments, such as the note about measuring wrapped text at print resolution, stay where they are.

For verification there is nothing new to pin down, since no behaviour moves. The existing tests that build the receipt, read band sequences and compare document dumps should pass unchanged, and rerunning the formatter over the tree afterwards should leave every file as it is. If the project keeps reference output read through ReadFile, it should still match exactly.